Receivers that follow NMEA 4.10 send BeiDou sentences with the "GB" talker ("$GBGSV", "$GBGGA", "$GBZDA") in place of the older "BD". Today the line dispatch knows BeiDou only as "BD". A receiver that speaks "GB" therefore loses its BeiDou satellite list, and its GGA and ZDA lines are ignored when they come under that talker. Both spellings should be accepted. BeiDou GSV lines from either talker should go into the one BeiDou collection and its status files. GGA and ZDA under "GB" should be handled like the other talkers.

Today handle_line checks each line against kGgaTypes and kZdaTypes, five entries each with a hard-coded count of 5. It then asks gsv_system which entry of kSystems has a gsv_type that matches the first six bytes. BeiDou's entry is "$BDGSV" only, so a "$GBGSV" line returns -1 and is dropped with the unused sentences. "$GBGGA" and "$GBZDA" are not in the tables either. A modern receiver that talks "GB" gets no BeiDou satellites, and its GGA and ZDA count for nothing when sent under that talker.

For GGA and ZDA the fix is to add "$GBGGA" and "$GBZDA" to the two tables. The literal 5 passed to has_type would then silently skip the new last entry, so I'll use std::size on the arrays, which needs <iterator>. For GSV I can't just add a fifth system to kSystems. kSystemCount is 4, each system has its own letter for its status files, and "GB" is the same constellation as "BD": its lines must share BeiDou's collection and slots. So gnss_system gets a second, optional talker, gsv_alias, which is null for GPS, GLONASS and Galileo and "$GBGSV" for BeiDou. gsv_system then matches either name. The struct change belongs in the header, so every initializer of kSystems needs the extra field.

In gsv_system I'll move the length check out of the loop and return -1 early when the line is shorter than six bytes. That keeps both memcmp calls within the line. The null test on the alias must come before the second comparison. "$GNGSV" and other unknown talkers must still fall through to -1. Mixed "BD" and "GB" lines in one second both count toward BeiDou's limit on stored lines, which seems right for one constellation.

The tests should cover several cases. A "$GBGSV" line lands in constellations[3] after a "$BDGSV" one, so BeiDou's gsv_count is 2. The other three systems still hold exactly one line each. "$GNGSV" and a made-up talker such as "$GQGSV" are ignored. The GGA and ZDA loops should gain "$GBGGA" and "$GBZDA" too.